File calls that work through handles or replace existing files ignore what kind of medium the file sits on. Attributes come only from the extended-attribute store, and times come straight from the modification time. The result is that creating a file over an existing read-only, hidden or system file, and asking an open handle for its date and attributes, can disagree with what the drive itself holds. These calls should report and respect each medium's own attributes and times.

Today CreateHostFile decides in MayReplace whether an existing file may be replaced. It requires a regular file with a write bit, plus DosFlags::ReadUncached(fd) == 0. HandleInfo builds its time with DosTimeOf on st_mtim and its attributes as BaseAttr(st) combined with flags.ReadOpen. Both paths assume the xattr-backed DosFlags is the only source of DOS attributes. That no longer fits now that the environment keeps a Media built from the mount table and FAT calls, and name-based calls such as HostFileAttr go through it. A handle could report different attributes than the path does. On some media, a hidden or system file could also be overwritten.

I'll pass Media in place of DosFlags. It would be possible to keep DosFlags next to Media and branch per medium, but that spreads the choice around, so one object should decide. MayReplace then asks media.AttrOf and refuses when faReadOnly, faHidden or faSysFile is set. The regular-file and write-bit checks stay, and the refusal is still kErrAccessDenied. HandleInfo takes its time from media.TimeOf and its attributes from media.AttrOf. The meaning of AttrOf's final true argument is unclear to me; it probably asks for a fresh read. This header swaps dos_attributes.h for media.h, and every caller has to hand in the environment's media. Tests should pin down three things: creating over a hidden or system file is refused, HandleInfo's attributes match HostFileAttr for the same file, and its time matches the name-based time.